The tests call the extender's script functions through WILExtender2 with bare numbers such as 52 and 53. Nothing ties those numbers to the functions they mean, so a renumbering or a typo quietly sends a test to the wrong function. Tests should name the function they call.

Right now the metaphone and phonex reference tests pass 52 and 53 as the function number to WILExtender2. The Levenshtein, Guth-match and soundex tests do the same with 55, 54 and 51. These numbers restate the extender's function table by hand. If the table moves, the tests still compile and then check the wrong function, or fail in a confusing way. I want one shared header of named ids for the function numbers, probably generated from or kept next to extender/functions.def, so the tests say FN_METAPHONE and FN_PHONEX instead of literals.

In this file that means including the ids header and replacing the two literals. The arguments, the keepText callback and the reference comparisons stay as they are. The Levenshtein, Guth and soundex callers need the same replacement. The benchmark descriptor is moving to follow the function list in functions.def instead of a fixed count of ten. The tests themselves pin down the meaning: the metaphone and phonex reference comparisons should still pass once the named ids replace the numbers.